When a damaged or hostile disc image makes libcdio report an error, libcdio's default log handler ends the whole program instead of letting us refuse the image calmly. Its warnings also go straight to stderr. libcdio messages should never end or block the program. They should be silent by default, and a developer should be able to turn them on through Qt's logging category rules when diagnosing a bad image.

libcdio sends its messages through its own logging handler. For error-level messages the default handler exits the process, as the comment in the new test says: "libcdio's own handler would end the program here". That breaks this file's promise that bad images never end the program, since a single cdio_error from a malformed image is fatal. The fix is to install our own handler with cdio's logging API. It forwards each message to a Qt logging category, "mivo.cdio", and it never exits. Routing the messages through QLoggingCategory, rather than dropping them, means they stay off by default but can be enabled with a filter rule such as "mivo.cdio=true", with no rebuild needed.

The installer function, InstallCdioLogHandler, lives in cdiolog.h. It probably needs calling once early in startup, wherever the virtual drive is set up, and that call site still needs a look. The test should pin down three things. A message logged before the category is enabled produces nothing. Both cdio_warn and cdio_error arrive, prefixed with the category name, once the rule is on. Reaching cdio_error does not kill the test process. The test then restores the filter rules and the previous Qt message handler.